The search across all directories leaves the IPRD slot empty, and the Icecast slot too, even though both sources can already be browsed and their catalogues already support name matching. A user who searches for "jazz" gets nothing from either. Both should answer searches, alone and as part of the combined search. IPRD matches by name only, honours the chosen order and direction, and skips the download when the name is blank. Icecast also filters by genre. A source that fails to load should give an empty share, not break the combined search.

Right now the search registry has a null search function for the "icecast" and "iprd" slots. So search_all_sources returns an empty list in those positions whatever the query is. Both sources already have what they need. There is load_catalog or load_directory for the data, and search_entries does the matching and sorting. The search just isn't wired up. The missing piece is an async search(SourcesHandle, SearchQuery) in each source that loads the data and runs search_entries on rt::blocking. Then the registry lambdas can call it.

For IPRD, the catalogue only carries a name to match against, so the tag and other query fields don't apply. I'll trim the name with unicode::trim, and if nothing is left I'll return an empty list before loading anything. That way a blank search costs no download. Icecast is different: its search_entries takes a genre, so I pass query.tag.value_or(""), and the directory loads whatever the texts are. A load error comes back as fail(...) from the single-source search. Turning that into an empty share in the combined search is probably handled by search_all_sources already, but I should check.

The IPRD test should pin down a few things. A whitespace-only name with a tag set returns an empty list and makes zero requests. A case-insensitive name with Name order reversed gives "Smooth Jazz" before "Jazz Cafe". In the combined search, with "rb" and "icecast" switched off, the iprd slot holds the same results in forward order, found by looking up the key in search_slots, and the catalogue is fetched only once.